RenderTarget::drawQuad has two copies of its textured quad. One is for the ordinary case. The other is for a large target drawn into a smaller viewport, where the mipmap is read at the base picture's level. Both copies give the same corners and texture coordinates, but any fix to orientation or coordinates has to be made in both places, and the two can drift apart unnoticed. I want a single quad for every draw, with the shrinking case differing only in how the texture is sampled. The on-screen result must stay exactly as it is. The comment on the allocated-bytes tally should also say what the tally is for.

Today drawQuad computes the clip-space corners x0, y0, x1, y1. It then checks mipLevels and the current GL_VIEWPORT. When mipLevels is above zero and the viewport is smaller than the target in both width and height, it hands the corners to drawShrunkQuad and returns right after endTexturedPass. drawShrunkQuad does three things:
- It prepares the levels below the copy, once per copy.
- It sets GL_LINEAR_MIPMAP_LINEAR and clamps both GL_TEXTURE_MIN_LOD and GL_TEXTURE_MAX_LOD to shrinkLevel.
- It emits its own GL_QUADS with texture coordinates running from 0 to uMax and vMax, then restores GL_LINEAR and the LOD range of -1000 to 1000.

Otherwise drawQuad falls through and emits its own quad, with the comment that texture row 0 is the frame's bottom row. So the geometry lives in two places. The shrinking copy also sits away from the comment that explains the upright orientation.

The real difference between the two paths is sampler state, not geometry. I am splitting drawShrunkQuad into two halves around one quad. The first half does the mipLevels and viewport test and the mipmap and LOD setup, and it returns whether it changed anything. The second half restores the plain linear filter and the full LOD range. drawQuad records the flag, emits its single quad, and calls the restore half only when the flag is true. The early return goes away, and both paths reach the same endTexturedPass.

I considered leaving drawShrunkQuad whole and passing it a callback, or keeping the branch and moving the vertex code into a helper. Both keep two call sites for the quad and add indirection. Putting the state change around one draw is plainer. The ordering also becomes obvious: set state, draw, undo state. The catch is that the restore must run only when the setup ran. Otherwise a small target drawn at full size would have its filter rewritten for no reason. That is why the setup half returns a bool, and the restore is conditional on it.

The conditions need to stay exactly as they are. The viewport has to be strictly smaller than width and strictly smaller than height. A viewport smaller in only one dimension keeps the plain read. mipLevels of zero skips the viewport query entirely. The mipmap-stale handling that sits before the LOD clamp has to move into the setup half unchanged. Whatever follows the filter restore in the old function has to stay with the restore half, and I still need to check what that is. The header's private declarations change to match, with a comment on when the setup applies and what the restore does.

A test should draw one large target twice, once into a full viewport and once into a viewport smaller in both dimensions. It should compare the corner texels against the old output. It should also check that GL_TEXTURE_MIN_FILTER and both LOD limits read back as GL_LINEAR and ±1000 after the shrinking draw. A viewport smaller in only one dimension should leave the filter untouched. The allocatedBytes comment is only a clarification. The tally is process-wide like the textures it counts, and drawing never reads it.